The desktop batch dialog still runs sheets through the command-line side's older file-based sheet interface: its job, progress and summary types, its entry point and the header that declares them. That interface is being reorganised into a sheet-job part and a sheet-template part with a renamed runner, so the dialog and its tests need to follow it. The dialog should run the same whole-sheet computation as the command-line tool, with identical behaviour: background run, progress, cancelling, error messages and the result summary.

Today `DefaultBatchDialogDeps` points `deps.run` at `cli::RunSheetFile`. `BtnStartClick` builds a `cli::FileJob` from the sheet name, result name and the two selected options, then hands it to `RunWithProgress`. That function runs the job on a `std::thread` behind a `QProgressDialog`, relays `cli::FileProgress` updates through queued `invokeMethod` calls, and returns a `cli::FileSummary` for `ShowSummary` to read (`cancelled`, `records`, `rejected`, `ok`, `error`). These types come from `cli/sheet_files.h`, which is the old interface the dialog now has to leave behind.

I am keeping this a rename at the dialog's boundary. The header includes `cli/sheet_job.h` and `cli/sheet_template.h` in place of the old header. The `run` dependency becomes a function from `cli::SheetJob`, a `cli::ProgressFunction` and the cancel flag to a `cli::SheetSummary`. In the source, the default runner becomes `cli::RunSheet`, and `RunWithProgress`, `ShowSummary` and the `report` lambda switch to the new types. I am not touching the threading, the queued reporting or the cancel wiring. One could wrap the new runner in an adapter that keeps the old types, but that would leave two names for one concept.

Two things still need checking. The aggregate initialiser in `BtnStartClick` only works if `SheetJob` keeps the same four fields in the same order. `SheetSummary` has to keep `cancelled`, `ok`, `records`, `rejected` and `error`. Also, the tests declare the progress callback as `std::function<void(const SheetProgress&)>` while the dependency uses `cli::ProgressFunction`. That is probably an alias of the same type, which I should confirm. The existing tests should keep pinning down that the runner runs on a worker thread, gets the job the dialog built, and that a `{50, 100, 7}` progress update is accepted. They should also cover that closing the progress dialog sets the cancel flag and reports cancellation, that error strings are shown, and that an existing result file prompts before it is replaced.